The manifest parsing and comparison code does not match what the project's formatter produces. Some long conditions and signatures are wrapped by hand at odd points, and one early return sits on the same line as its `if`, unlike its neighbours. The code should read the way the formatter lays it out, so format checks stay clean and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Three spots in this file are out of step with the formatter. In `parseManifest`, the `sscanf` check on the "frames" value is split so that `2 ||` hangs on a line of its own. The `differs` helper's parameter list is broken across two lines. In `manifestMismatch`, the `--to` check puts the `if` and its `return differs(...)` on one line, while every sibling check (`--fps`, `--from`, `--fsaa`, and the ones after) puts the return on the next line. The cause is probably that these lines were written or edited by hand and never run through the formatter. I will run the formatter rather than hand-edit, so the result is exactly what it would produce: the `sscanf` comparison and the `differs` signature join onto single lines, and the `--to` return moves to its own line.

Nothing semantic moves. The `sscanf` format, the `value[consumed]` trailing-text check, the bounds on `frames.first` and `frames.end`, and the order of mismatch checks all stay as they are. The test file probably needs the same pass, since its `decodePng` calls also carry hand wrapping. No new test is needed. The existing parsing, mismatch and PNG tests should still pass unchanged, and a format check over the project should report no differences.